The notes window's search result list is a widget that builds and later discards one item object for every hit. A search with many hits therefore pays allocation costs per hit, both when filling the list and when clearing it. The list should be backed by a lightweight model instead, so large result sets stay cheap. Users must see no difference: the same "group > record" text and icon per row, the same "查询结果 " header, the same order, selection and click behaviour. The notes window's tests must keep checking all of this once the list no longer hands out items.

The window's search results now live in a QTreeWidget, ListView1, filled with ResultItem objects that each carry a Key, a text and an icon. The notes window tests lean on that directly. The ResultKeys helper walks topLevelItemCount() and casts each topLevelItem(i) to listwindow::ResultItem to read its Key. Other tests compare topLevelItemCount(), read topLevelItem(0)->text(0), and check headerItem()->text(0). Once ListView1 becomes a plain QTreeView over a model owned by the list, none of those calls exist, so the tests must move to whatever the view and window still offer.

For counting rows and getting keys I'd rather not have the tests reach into the model's own type. The window gains ResultCount() and ResultKey(row). ResultKey rebuilds the "_" + id key from the numeric id the model stores. ResultKeys then becomes a simple loop over those two, and every count assertion becomes w->ResultCount(). This also keeps the tests safe if the model changes what it stores. For text and header I go through the generic QAbstractItemModel API: ListView1->model()->index(0, 0).data() for the row text, and headerData(0, Qt::Horizontal) for the header. That way the tests check what the view actually shows, not some private field. Asking model()->rowCount() everywhere would also work, but the window accessor reads better and mirrors how keys are fetched.

The expectations themselves should not move. The case-insensitive "HELLO" search still yields two rows. The first shows "Greeting > " followed by the record's text, and the tree's current node is that first hit. The header still reads "查询结果 " with its trailing space, so the model must report exactly that string. The Unicode words σοφία, 𐐨 and ß each still give one hit. The placeholder text searched as ordinary text gives zero rows and leaves the history at one entry. The repeated 标识颜色 colour search leaves the list visible but empty, with the box turned green. Typing "hel" and pressing Return gives two rows. Reopening the window and picking a history entry gives one result, whose text starts with "Greeting > kw2 ".

Other code has to follow. The window's click and current-changed handlers now take a QModelIndex instead of a QTreeWidgetItem, and the current-changed one hangs off the selection model. InitResultList clears the model instead of the widget. The tests in other files that read icons or measure row geometry need the same treatment: DecorationRole data, visualRect and selection-model queries instead of item calls.

What the tests should pin down is the visible contract of the list: row count, the key each row maps to and its order, the display text of each row, and the header caption. They should do this only through the view's model and the window's accessors, so the backing storage can keep changing freely.